Verdict values are printed in several slightly different ways across the check pages, the summary table and the results export. Each path has its own format string, and the export uses its own pattern. A row's printed value can therefore differ between outputs. Every verdict value should be rounded and printed the same way everywhere, so that a flag always agrees with the numbers shown beside it.

Right now row_texts prints the value with printed_number(value->format, v), so each row brings its own format. The magnitude shown in the reason for a negative shear stress is printed again with a hard-coded "%.3lf". The other pages pass their own "%8.3lf" or "%6.3lf", and the export calls format_pattern with "0.000". Each of these is its own rounding of the same number, and printed_order then compares whatever text came out of it. I want one function, checked_value_text, to be the single place a verdict value is rounded. Callers pass only a width where they need one: vw in the summary, 8 or 6 on the pages, and no width for inline reasons. I don't want to keep value->format per row, because that is exactly how the paths drift apart.

Both the limit_not_computable path and the computed path change, and so does the reason text for a negative value. The header comments in both files need rewording, and the export comment should list the sentinel values that README.md names. A test should check that the summary, each page and the export all give identical digits for one value, including negative shear stresses and the -9999.990 sentinel.